Writing many registers on a remote board today costs one round trip per register, and each write is handed to a worker thread of the synchronous gRPC server. Scripts that set dozens of registers at a time are slow and wake more threads than they need. The board service should accept a batch of register writes in a single call. Both single and batched writes should be answered without going through the synchronous worker pool. Older servers that lack batch writes must keep working with newer clients, and the existing holder, token and refusal behaviour must stay as it is.

Today `BoardService` derives from the plain synchronous `v1::Board::Service`, and `WriteRegister` is a synchronous override that returns a `grpc::Status`. The proto now has a `WriteRegisters` RPC, and the client side probably already batches writes into it, up to `kMostWritesAtOnce` per call, falling back to single writes on UNIMPLEMENTED. The server has to implement it. While doing that, I want register writes answered on the thread that read them instead of on a synchronous-server worker, because a write then wakes fewer threads.

gRPC lets me switch individual methods to the callback API with the generated `WithCallbackMethod_*` templates. I'll stack `WithCallbackMethod_WriteRegister` over `WithCallbackMethod_WriteRegisters` over `v1::Board::Service`, give that a `BoardServiceBase` alias, and leave Program, the streams and the other unary calls synchronous. A fully async or fully callback service would mean rewriting every handler for no gain in this change. The catch is that callback handlers get a `grpc::CallbackServerContext*`, not a `grpc::ServerContext*`. So `admit`, `held_refusal`, and the helpers in the implementation file (`metadata`, `from_holder`, `refusal`, `on_board`) all have to take the shared base `grpc::ServerContextBase*`. That base provides `client_metadata`, `peer` and `AddTrailingMetadata`, which is everything those helpers use.

To keep the logic testable and shared, the real work goes into private `write_register` and `write_registers` helpers that return a `Status`. The public reactor methods then only need to finish a default reactor with that status. Edge cases in the batch: it must go through the same admission and holder checks as a single write. A failure partway should report its reason in the trailing metadata just as single writes do, so the client can tell how far the board got and restore the values it had cached for the writes that were not made. I still need to look at whether an empty batch needs special handling on the server.

Tests in the server test subclass `BoardService`, so their overrides must match the new reactor signatures. A test should count single versus batch calls and check that a batch lands in one call. It should also check that a server answering UNIMPLEMENTED drives the client to write one by one, and that refusals (not holder, bad value) still carry the right reason.